The PDF file code checks by hand whether a stream's bytes form a complete zlib stream, driving zlib directly with its own buffer loop. Other code probably needs the same inflation. That logic should live in one shared place so every caller judges stream completeness and checksums the same way. The check's behaviour should stay the same.

Right now `inflates` sets up a `z_stream` itself. It feeds the whole view in and inflates into a 64 KiB chunk, throwing the output away. It returns true only if zlib reports `Z_STREAM_END`. The loop stops early when a call returns `Z_OK` but produces no output, because that means the input ran out before the end. The check only wants to know "is this whole", but the zlib handling is general, and the same handling is probably wanted wherever stream data has to be decompressed. Copying this loop again would let the copies drift apart on edge cases such as truncated input, trailing garbage and checksum failure.

So I am moving the inflation into a small shared helper in its own header, `Inflate.h`. It takes the data plus a flag; I pass `false`, which I mean as "don't keep the output". The result carries a `whole` field. `inflates` then just returns `Inflate(data, false).whole`, and this file no longer includes `<zlib.h>`. The helper has to keep the current semantics exactly. `whole` must be true only at `Z_STREAM_END` with a matching checksum. A stream cut short must give false rather than loop forever. Very large inputs need care, because `avail_in` is a `uInt`. The build also has to compile and link the new source against zlib. Tests should cover a valid stream, a truncated one, a corrupted checksum and empty input, and check that `whole` agrees with the old behaviour.